When a sign load is in progress and the user presses Alt+F4 (or the window manager otherwise asks the progress window to close), the request should behave exactly like clicking the progress window's close box. The user should be asked whether to stop sending. Only a Yes answer should stop the load. A No answer should let the transfer finish normally.

The progress window, frmProgress, already asks "Stop sending? What is not sent yet will not be sent." when its close box is used. It probably does not intercept a QCloseEvent delivered to its native window. A window-manager close request would then either close the window without asking or bypass the confirmation path, leaving the transfer in an inconsistent state. I want the close event handled on the same path as the close box: ignore the event, ask through the Prompter, and stop the transfer only on Yes. Hooking closeEvent, or an event filter on the window, and delegating to the existing close-box handler avoids duplicating the prompt logic. The exact place still needs a look in the progress window code.

The test drives a one-entry sign load over a UDP peer with the pause time scale sped up. When the second datagram arrives, it pre-answers the prompter and sends a QCloseEvent to the progress window's windowHandle(), which mimics Alt+F4. For both answers it checks that exactly one message, the stop prompt, was shown. On Yes, the datagram count stays at 2. On No, the load continues to 4 datagrams. In both cases the progress window ends hidden and nothing is left transmitting, so a No must not leave the window closed in the middle of the load.